Two problems in the custom far-east edit control. First, when a Japanese field gets text written from outside the typing (set programmatically, pasted, or a chosen candidate) while romaji letters are still waiting to form a syllable, those letters carry over into the next keystroke and produce wrong kana. Second, a multi-line field has no scroll bar or wheel scrolling, and a field made larger can still leave empty room below its text while earlier lines stay out of view.

Today CJapaneseTextInput keeps unfinished romaji in pending_. It only clears it in Relayout, when hiragana mode is off and the window has focus. So if I type "nik" and then the host calls SetText or ReplaceSel, the "k" is still pending and joins the next "a". I want to override SetText and ReplaceSel in the Japanese strategy so they clear pending_ before calling the base versions. I also want a virtual DropPendingTyping on the strategy base, a no-op by default, so the owning edit can drop pending letters without knowing which strategy it has. The test should type "nik", write from outside, type "a", and check for "あ" after SetText("") and "ににあ" after replacing the selection with "に".

For scrolling, CFarEastTextInput only has FirstLine and SetFirstLine. I am adding VisibleLineCount (whole lines, at least 1), MaxFirstLine, and ScrollLines, which clamps the first line and leaves the caret where it is. This lets the wheel and a native scroll bar move the view. Relayout should also cap firstLine_ at MaxFirstLine, so a field made larger shows its text from the top again.